Several window-text paths, including the class-name query, the window-text message handlers and the edit control's text query, each carry their own copy of the same "copy a string into a caller's buffer, truncate, and null-terminate" logic. Top-level windows also spell "let the desktop choose the position" as a bare -1,-1 in many places. Both duplications should collapse into one shared definition so the behaviour stays consistent.

Today GetClassNameA rejects a missing window, a null buffer or a non-positive size. It then copies at most bufferSize - 1 characters of the class name with memcpy, writes a terminating nul, and returns the count without the nul. The window and edit WM_GETTEXT handlers repeat that shape almost line for line. I want one helper, copyToBuffer in text/text_buffer.h, that takes the source string, the buffer and its size and returns the copied count. The helper has to own the null-buffer and zero-size cases, because the message handlers now hand lParam and wParam straight to it. In GetClassNameA I still keep the bufferSize <= 0 check before casting the int to size_t, so a negative size never turns into a huge unsigned one. With no memcpy left in these files, the cstring include can go.

For the position, openOnDisplay builds Point{-1, -1}, and the X11 code compares x and y against -1 separately. A named static constexpr on TopLevelWindow, desktopChooses, makes every site say what it means. It needs Point to support equality comparison, which I should confirm. Tests should pin down truncation with a nul at bufferSize - 1, an exact fit, a size of zero, a null buffer, and the returned length.